The command-line inspector hard-codes facts that the rest of the tool also relies on: the default text encoding used to decode header fields, and the chart difficulty names. The GUI keeps its own copies of the same values, so a change in one place can quietly go wrong in another. Each of these facts should have a single source that everything reads from. Also, inspecting an M30 file copies every sample's audio buffer just to descramble it, which wastes memory on large files. The output must not change.

Right now the inspector keeps a local DifficultyNames array of "EX", "NX", "HX". headerText decodes fixed-width header fields with a literal "CP949". The GUI's output page lists "CP949" as its own first combo entry, and the song info page has its own genre list. I want one shared default-encoding constant in core/TextEncoding.h that both headerText and the combo box read, and one shared home for the difficulty names. My guess is that these belong in bms/ChartSummary.h. The rest of this file must then use that shared definition instead of the local array. I also want to check whether anything here still needs core/Error.h directly, because once these changes are in, it looks like that include can go.

For M30, printM30 takes a const reference. For each sample it copies s.data into a local vector, descrambles the copy, then probes it. I'd rather take the M30File by value and descramble each sample's data in place. A caller that has just read the file can move it in, and the per-sample copy goes away. I also considered changing Descramble to write into a separate output buffer, but that means touching the format code for a print routine that only needs to change locally. A comment on the signature will say why it is by value.

There are edge cases to confirm. First, I need to know whether Descramble leaves the data alone when it returns false for an unknown encryption. The probe is skipped in that case anyway. Second, the printed size comes from s.size and not from data.size(), so that stays correct. Third, I need to check that nothing after the loop expects the scrambled bytes. Tests should pin down that inspect output for an M30 file, in both text and JSON form, is byte-for-byte unchanged. They should also show that header fields still decode as CP949.